The fast and paged REP MOVS/STOS paths each carry their own copy of the code that advances DI/SI, reduces the count and charges stats and cycles. The two copies can drift apart. One shared behaviour is wanted, with results unchanged in both modes.

TryBulkString and TryPagedBulkString both finish a pass the same way. In 32-bit address mode they add the moved bytes to EDI (and to ESI for MOVS) and subtract the element count from ECX. In 16-bit mode they set DI, SI and CX through SetReg16 with a cast to uint16_t, so the values wrap. Both then bump kStatBulkStringBytes and add (bytes + 3) / 4 cycles. The paged path wraps this in a commit lambda that uses done and done / size. I'll move the body into one Cpu member that takes the starting di, si, count, bytes, elements and movs, and declare it in the class.

I'm keeping the lambda in the paged path. It captures done by reference, so a commit partway through, probably on a fault, still records only the progress so far. The 16-bit wrap still works because the original di, si and count are passed in. The lambda used m.statCounters and the new member uses machine->statCounters, which is probably the same object; I still need to check that. Tests should cover 16-bit and 32-bit REP STOS and MOVS, including a paged pass interrupted mid-way, and compare the registers, the stat counter and the cycles against the current results.